The map callout is painted in fixed light colours: a near-white bubble, a faint black border, dark title text and grey subtitle text. In a dark theme it shows as a bright white box. Its accessories, such as the speed/course/altitude detail view, take the widget palette, so their text and symbols can end up light-on-white and hard to read. The callout and everything inside it should follow the active palette and read well in both light and dark themes. The detail view's first line should also sit visually below the bold title.

Right now MKCalloutView::paintEvent builds the bubble path from the body plus the pointer and fills it with a hard-coded QColor(255, 255, 255, 245). It strokes it with a 1px QColor(0, 0, 0, 60) pen, draws the title in QColor(20, 20, 20) and the subtitle in QColor(100, 100, 100). None of that looks at palette(). DetailAccessoryView tints its symbols with QPalette::WindowText, and its labels use their default foreground. In a dark palette, WindowText is light while the bubble stays white, and that mismatch is the bug.

I'll take the colours from the palette. The fill is QPalette::Base with alpha 245, and the border is QPalette::Text with alpha 60, which keeps the current translucency. The title uses Text. For the subtitle I'll mix 70% Text with 30% Base instead of using a fixed grey or QPalette::PlaceholderText, so it stays a muted version of the title whatever the theme. The accessory has to agree on the role, so its labels get setForegroundRole(QPalette::Text) and its symbol tint moves from WindowText to Text. Otherwise Text-on-Base in the bubble would sit next to WindowText in the accessory. While I'm there, the first line gets a subheadline size (15/17 of the base font), and the font is reapplied on FontChange just as footnoteFont already is for the second line.

Edge cases: a palette whose Base is itself translucent has its alpha overwritten to 245, and palette changes repaint through the normal PaletteChange path. A test should set both a light and a dark palette on the callout and check three things: the fill is Base, the title pixels are Text, and the accessory's symbol tint follows QPalette::Text.